The bad-input test builds its video-only MP4 fixture with a hand-written ffmpeg call in its setup, while the other test files build generated media through a shared helper. The fixture should be made the same way as the rest, so the suite stays consistent and easier to maintain. The test's behaviour must not change.

Right now BadInputAndOutputFailWithOneLineAndTouchNothing calls Ffmpeg directly with a lavfi testsrc source (duration=1, size=64x48) and mpeg4 video to write silent.mp4 into the scratch dir. Only the "no audio" case in the table reads that file. Other tests already use Made, which takes a name, a lavfi source and extra ffmpeg arguments, as in ARateChangeMidStreamKeepsBothParts and the Input helper. So I will build the file inline in the case table with Made("silent.mp4", "testsrc=duration=1:size=64x48", {"-c:v", "mpeg4"}) and drop the setup call and its ASSERT_TRUE.

Made probably adds "-f lavfi -i" itself, given how the other callers pass only the source string. It probably also puts the file in its own cache rather than in work, which is fine because the case only needs a readable path. One thing I still need to check is whether Made fails loudly when ffmpeg fails, since the old ASSERT_TRUE did that. The expectation stays the same: a one-line "no audio" error with nothing written.